The simulator's option parser handles `--lines`, `--credits` and `--card` in three separate branches. Each branch repeats the same steps: read the value, check it against a short list of allowed numbers, complain with its own wording, and store the result. Only the list, the message and the target field differ between them. Every fix or new choice option therefore means copying that block again and keeping the copies in step. I want these options handled in one place. Their accepted values and error messages must stay exactly as they are today. The source file should also carry the project's SPDX copyright and licence header, as the other files do.

Right now `ParseOptions` walks the arguments and runs a chain of `name ==` comparisons. Three branches in that chain are near copies. `--lines` calls `ParseChoice` against {1, 3, 5, 7, 9}, `--credits` against {1, 2, 3, 5, 10}, and `--card` against {0, 1, 2, 3, 4}. When the value is missing or not allowed, each calls `bad` with its own description, and otherwise it assigns to `options.lines`, `options.credits` or `options.card`. The duplication is the only real problem. Behaviour is correct, and it has to stay the same.

The chain itself suggests two fixes. One is a small helper function called from each branch. That would still leave three branches and three call sites. I prefer a local table of small structs, one per option. Each entry holds the option string, a `std::array<int, 5>` of allowed values, the expected-text message, and an `int&` to the field it fills. All three lists happen to have five entries, so one array type works. Before the if-chain, a `std::find_if` over the table picks the matching row. If a row matches, the shared code reads `value()`, runs `ParseChoice` with that row's array, returns `bad(choice->expected)` on failure, and otherwise writes through the reference. The old flag branch then becomes the first `else if`. `--spins`, `--threads` and the unknown-option fallback keep their own branches unchanged. Because the table holds references into `options`, it has to be built inside the loop body, or at least after `options` exists. Building it per argument costs almost nothing.

There are a few edge cases to watch. `ParseChoice` was called with `std::array{...}` deduced as `std::array<int, 5>`, and now it gets `choice->allowed`. I should check that it is templated so that it still accepts this. A missing value must still produce the same message as a bad value, which the `text ? ... : std::nullopt` form keeps. I need `<iterator>` for `std::begin` and `std::end`. The SPDX header goes at the top of the file, matching the other sources.

Tests should pin down each choice option at the edges of its list. For example, `--lines 9` should be accepted and `--lines 2` rejected, `--credits 10` accepted and `--credits 4` rejected, and `--card 0` and `--card 4` accepted while `--card 5` is rejected. Each rejection should carry the exact message "option --lines needs 1, 3, 5, 7 or 9" and its siblings, including the case where the value is missing entirely. Each accepted value should also land in the right field and not another one's.